The left dock of the main window is only an empty placeholder, so there is no animal list yet. The real list should live there, and when the program closes it should save its layout: the dock width, the chosen letter, the column widths and which columns are visible. That way the list looks the same at the next start.

Right now storeLayout writes the window size and the width of m_listDock, a plain QDockWidget that wraps an empty widget. Since the dock is becoming the MausList dock, which is itself a QDockWidget, I keep using the same setting for the width but read it from m_list. The list's own state also has to survive a restart, so I also write the letter index to Abcnum, columnWidths to VerzCol and columnFlags to VerzSec. All of this goes in before settings.sync(), next to the width, so it is flushed together.

colsPopClicked already writes VerzSec whenever a column is toggled, so saving it again at shutdown repeats that work but does no harm. This file needs the MausList header. A test should check that after storeLayout the four settings match what m_list reports. It should also check that the reading side, probably in the MausList constructor, restores them. That still needs a look.